Toolbars in the narrow side column show their captions beside the pictures. Those captions still carry the blanks that were only there to make the old control's buttons equally wide, so the text looks padded and off-centre. Those bars should show the captions without the blanks, while code reading a button's caption still gets the text exactly as it was set. Separately, the text of a button's drop-down menu entry can be read, enabled and hidden but cannot be changed, and the movement form needs to change it.

Today `Toolbar::refresh` passes `b.caption` straight to the `QToolButton`'s `setText`, so any padding in the stored caption ends up on screen. I want the stored caption to stay as it is, so that `ButtonCaption` still returns "  Contactos  ", and to trim only what the widget shows. Rewriting the captions where `ArmarTBarMod` builds the bar would also work, but the padding probably matters to callers that compare or set captions. So I add a per-toolbar switch, `trimCaptions_`, off by default so other bars are unchanged. Its setter mirrors `setTextAlignment`: it stores the flag and refreshes every button from 1 to `ButtonCount()`, so buttons added earlier pick it up too. `refresh` then uses `caption.trimmed()` when the flag is on. `ArmarTBarMod` turns it on next to the right alignment.

The menu setter follows the existing getter: it goes through `menuAction(at(index).menu, m)` and calls `setText`. The test should check that the widget text is trimmed while `ButtonCaption` keeps the padding.